A listing can send the content and comments of files that hold secrets just as plainly as a `.env` file does, because it does not yet treat them as environment files. These include private SSH keys, `.netrc`, `.git-credentials`, `.pgpass` and `.pypirc`, and the histories of what was typed at a shell, Python, psql, MySQL or Node prompt. The same goes for `.aws/credentials`, `.docker/config.json` and `.kube/config`. These files should be named in a listing but never read for the AI service. A pasted password or token must not leave the machine. Public `.pub` keys stay ordinary files.

Today `is_environment_file` first checks whether the name holds the "env" letters, and returns false at once if it does not. After that it lowers the name and tests every plain form of it, with editor and backup decorations taken off. A name like "id_rsa" or ".bash_history" never gets past that first check. `is_environment_path` only looks at single names: the file's own and each folder's. So it cannot recognise `.aws/credentials`, where "credentials" alone is an ordinary word and only the folder makes it a store.

I extend the single-name rule rather than add a separate check beside it. That way the credential names get the same letter-case and decoration handling: "ID_RSA", "id_rsa~", "id_rsa.bak" and so on. SSH keys also come in "_sk" forms. ".pub" has to stay out, and since it is not a decoration the plain form "id_rsa.pub" does not match. To keep the fast rejection, the "env" test stays, and a cheap word scan decides whether a name might be a credential before the name is copied and lowered. For stores known by their folder, I add a rule that takes the folder and the name together. `is_environment_path` then applies it to the last two components.

A path inside a project may not reach the folder. If the feature starts inside `~/.aws`, the relative path is just "credentials". So paths are best judged from the top of the work tree, and a file right at the top is judged against the top folder's own name. The header comment for `is_environment_path` should say "from the top of its work tree". The `_at` and `_below` helpers need a rethink under that model. They probably move next to the work-tree logic, and their callers need a look. The listing's reach comments should also mention credential stores.

Tests should pin down the following. "id_ed25519" and "id_ecdsa_sk" are secret, and so are decorated and upper-case forms. "id_rsa.pub" and "history.txt" are not. ".aws/credentials" is secret, and bare "credentials" elsewhere is not. A file at the top of a tree named `.kube` is caught, and the existing env cases behave as before.